Error messages from the library's readers and calculations carry their console lead, "ERROR: " or "ERROR ", inside the message text itself. The command-line front end then has to strip that prefix again before it reports a file error with its file and line. The library should raise only the plain sentence. Each front end should add whatever lead it prints, so the console dialogue keeps its exact wording.

In this reader, read_population_number throws FatalError with texts that start with "ERROR: ", and the memory message passed to with_memory_message in read_data starts the same way. one_line in the CLI removes "ERROR: " or "ERROR " by matching string prefixes. That is fragile, and it ties the library to one front end's wording. Across the library the errors now carry a lead kind instead. The dialogue runner turns kColon into "ERROR: " and kWord into "ERROR " in front of the sentence, and one_line is reduced to flattening line ends. So in this file I drop the literal prefix from all four messages and change nothing else. The numbering quirk stays as it is: the "too large" message counts from 1 and the "too high" message counts from 0.

I assume kColon is the default lead, so these throws need no printed(...) call. I should confirm that against the FatalError definition. Also, with_memory_message probably has to attach the lead itself now that the text is bare. That needs a check. Tests should pin down that the console output still reads "ERROR: wrong number of individuals" and that file_error produces the bare sentence followed by the file and line.